The closure code that rebuilds chains from the closure polynomial needs small 3-vector steps for frames and cone points: add a scaled vector, copy, subtract, negate. These are not stored positions. The results have to match bit for bit what the existing CBLAS-based steps give.

This vector header already has unit_difference and cross_product written without CBLAS, and CBLAS serves the rotation and the copies of stored positions. The new root-to-closure code works on local 3-vectors: cone points built from an origin, an axis and two cross directions, and frame vectors including a negated axis. Calling cblas_daxpy or cblas_dcopy on three doubles held in local structs is heavy, and it probably keeps the compiler from treating the four points of a closure as independent values. So I want small inline helpers: add_scaled, assign, subtract and negated.

The catch is bit-for-bit agreement with results the code got through BLAS before. add_scaled does y[i] += a*x[i] element by element and returns early when a is 0, the way the comment describes cblas_daxpy, so y stays untouched. That matters for infinities or NaNs in x, and for signed zeros, which 0*x would not keep as they are. subtract writes a[i]-b[i] directly, which the comment says gives the same bits as copying a and adding -1 times b. A test should check that add_scaled with a zero factor leaves y unchanged even when x holds an infinity or NaN. It should also check that subtract agrees with the copy-then-daxpy route on chosen values.